When a job's result file can't be written (for example, its folder is missing or resFile: is empty), the ECR error lines and other result lines are silently lost. They should land somewhere the host can find them, and the operator should be told once per job where they went.

Right now WaitEcrErrorCleared's errLine lambda calls AppendLine(jobResultFile, ...) directly. SendCommand, the card-reply lines, the interpreter and interrupted-job recovery do the same. AppendLine's result is ignored everywhere, so a bad path drops the "Ecr Err:" line with no trace. I want one place on RegisterLink that owns result writing. appendResult tries the job's file first, then "Result" and then "Result.unsent" in the working folder, and warns the operator once per job. beginJobResult resets that flag whenever a job's result file is set. Patching each caller would scatter the fallback logic and the once-only message.

In this file the change is small. errLine goes through appendResult, and the append_line include is no longer needed here. The fallback test should cover three cases: a missing folder, an empty target, and "Result" being unwritable so the lines end up in "Result.unsent". In every case it should check that there is exactly one message box.